The simulated USB bus completes URB_FUNCTION_ABORT_PIPE right away, but it leaves every transfer already queued on that pipe in place. A driver that aborts a pipe, for example before selecting a different alternate setting or during teardown, expects the abort to flush the pipe. That is what the real host controller does: each outstanding transfer on the pipe completes as cancelled before the abort itself completes. Here, queued isochronous transfers stay pending and complete later as though nothing had happened. The bus should match the controller, and a test should hold it to that.

Today SubmitUrb handles URB_FUNCTION_ABORT_PIPE with a handle check only. It returns STATUS_SUCCESS when Pipe() recognises the handle and STATUS_INVALID_PARAMETER when it does not, and it completes the IRP inside IoCallDriver. Nothing looks at requests_. So an isochronous transfer queued for a future frame survives the abort and still runs its scheduled event later. That is the gap: an abort here does not abort anything.

On a valid handle, before the abort completes, I will walk requests_ under lock_ and pick out every Request whose URB is an isochronous or bulk/interrupt transfer on that handle. Reading the pipe handle through UrbBulkOrInterruptTransfer for the isochronous case probably works because both URB structures keep PipeHandle at the same offset, but I should check that. I only take a request if IoSetCancelRoutine(r->irp, nullptr) returns non-null. If it returns null, the IRP's cancel routine already owns it, and I must not complete it a second time. For each request I take, I unlink it, move it to a local list, and cancel its scheduled frame event with kernel::CancelScheduled so the frame DPC never processes it. Then I release the lock and complete each one with STATUS_CANCELLED / USBD_STATUS_CANCELED, and delete it. Completing outside the spinlock keeps completion routines from running while the lock is held. Reusing the cancel-routine path to complete the IRPs would also work, but it would complete them asynchronously from the driver's point of view. Doing it inline guarantees the ordering the host controller gives: the transfers are done before the abort returns.

An invalid handle must keep failing with USBD_STATUS_INVALID_PIPE_HANDLE and touch nothing. I also need to add a declaration for the helper next to the other private members, and extend the header comment to say an abort first completes the pipe's queued transfers.

The test selects an alternate setting and queues one single-packet isochronous IN transfer 20 frames ahead. It checks that pending_isoch() is 1, then submits the abort and expects STATUS_SUCCESS. It then checks that the transfer had already completed by then, with STATUS_CANCELLED and USBD_STATUS_CANCELED, and that the pending count is 0. Finally it advances the clock 30 ms, beyond the original start frame, so a stale scheduled event would fire and show up as a bug.